The test that checks drawing, exporting and printing of peaks with values at the edges of a double builds its input file byte by byte at run time, using the machine's own layout for integers and doubles. So the input depends on the host, sits apart from the other stored test documents, and is hard to inspect or reuse. The test should read the same nine extreme-value peaks from a fixed document kept with the other test data, and check exactly what it checks today.

Today valuesAtTheEdgesOfADoubleAreDrawnExportedAndPrinted fills a Values array with nine entries: quiet NaN, infinities, the largest double, denorm_min, -0.0, zero and negative widths, and separate flags such as 7 and INT32_MIN. It writes them through std::ofstream into a file named "extremos" inside a QTemporaryDir. The header is an int32 14000 followed by a count written as std::size(values) + 1, and then each record's raw bytes. Those bytes follow host endianness, so the input quietly changes from one host to another. A document built on the fly also cannot be opened by hand, checked against the format, or shared with other loading tests.

I will point document at a stored file in the test corpus, reached through TRAZEL_TEST_DATA, and put a short comment above it listing what the nine peaks hold, so the reader does not lose the inline table. The corpus file has to reproduce the bytes the current writer produces, including the odd count field that is one more than the number of records. If it does not, the loader's behaviour may change and the row assertions stop meaning the same thing. The expected row count becomes a literal 9, since the array it came from is gone. I keep the QTemporaryDir, because later parts of the test probably still write exports there. I still need to confirm that TRAZEL_TEST_DATA is defined for this test target, and whether <fstream> or <limits> become unused includes.

The assertions stay as they are: LoadPeakTableFile still returns no error, FillPeakList still gives nine items, and rows 8 and 7 still print "nan" and "-nan", the second being inf × 0 with its sign bit set. That way the stored file is held to the same checks that the old writer's file passed.